The Vulkan backend's scene/runtime class can trace geometry, run optical pipelines and simulate BRF, but it has no way to run the leaf-level processes: physiology solving, static photosynthesis, SIF process finalization and SIF source assembly. Callers that need these on the GPU backend have nowhere to send their request views. I want the Vulkan runtime to accept those four request kinds and return their results, with each needed compute pipeline available on demand.

Right now the class exposes `simulate_brf`, the trace and optical pipeline creators, and holds the optical/turbid `VkPipeline` arrays plus build state. Nothing in it knows about the backend process request types. So I need entry points taking `PhysiologyRequestView`, `PhotosynthesisProcessRequestView`, `SifProcessRequestView` and `SifSourceAssemblyRequestView`, each returning the matching backend result. That means including the four process request headers, which probably define both the views and the result types.

I could add four more raw `VkPipeline` members next to `optical_turbid_pipelines_`. But those are already hand-managed, and four more would make teardown and lazy-creation logic sprawl. Instead I'll group them in a `LeafProcessPipelines` object from its own header. It is built from `context_` and exposed through a const accessor so the process implementations can reach it. It is declared last so `context_` is initialized before it and destroyed after it. Each pipeline still gets its own `create_*_pipeline` method, matching how trace and optical pipelines are created, so creation can stay lazy. The .cpp side still needs to implement these methods and the new pipelines' shaders, and I need to check that `LeafProcessPipelines` can be constructed from the context's type. Tests should run each request through the Vulkan path and compare results against the reference backend. They should also check that repeated calls reuse the already-created pipeline.